When a project file cannot be opened, the compiler always says "文件与该版本不兼容", whatever the cause. It says this for an empty file, for a file with no settings, for a file written by an older version, and for a block that inflates past its cap. A block that fails to decompress, or a file or contents tree the loader rejects, is worse: the error escapes, and the project is left half read. Every refusal should give its own reason and leave the reset project. A project whose folder is gone should still open with its lists, so that choosing the folder again keeps the author's check marks.

Today `Open_qvoFile` adds the path to the recent list, resets the project, sets `projectPath` and reads the bytes. `BlockOf` returns an optional. It is empty only when `DecompressBytes` reports `kTooLargeCode`, and any other `DecompressionError` is rethrown. The settings block being past its cap, a missing or non-numeric `APP/Version`, and a version below `kProjectVersion` all end up in the same `Refuse`, which shows `setmessages().incompatible`. The tree blocks are read only when `vproject_dir` is an existing directory. `LoadFromStream` can throw `SavedTreeError`, and that escapes with the fields read so far still in the project. So the user cannot tell a damaged file from an old one. A project whose folder has moved loses its file list and table of contents, and choosing the folder again then starts from scratch.

`Refuse` should take a reason, and every damage path should get to it. I don't want an optional or a reason at each call site, so I will have `BlockOf` throw a small local `DamagedBlock` carrying the text. Both the too-large and the not-inflating cases go through a `Damaged(block, what)` helper that fills `%1` and `%2` of `kDamagedProjectFile`. A `LoadTree` template wraps `LoadFromStream`. It maps `SavedTreeErrorKind::UnknownVersion` to the newer-version text and any other tree error to a damaged block, using the loader's own message. The body moves into an internal `ReadProject`, and `Open_qvoFile` keeps the reset, path and recent-list steps and catches `DamagedBlock` in one place. `Refuse` calls `ApplyDefaults`, so the reset project and the emptied path come back no matter how deep the failure was. I keep `ReadFileBytes` outside the try, so a `FileError` still reaches the caller as the header says.

The cases to split apart are these. A zero-byte file gets `kEmptyProjectFile` before any block lookup. A missing settings block, or a version that reads as 0 (absent or not a number, since `ReadInteger` falls back to 0), means "not a project file". A positive version below the minimum means an old file. Since the caption is now built inside `ReadProject`, it has to take the path from `r.projectPath`, which still holds the opened file at that point. Probably no head key overwrites it, but I should check that.

For a missing folder, I read both lists whenever `vproject_dir` is named. `outcome.folderMissing` is set from `fs::is_directory`, the file list is enabled only when the folder is there, and `fileListLoaded` follows the same rule. Because the trees now load even when the folder is gone, a damaged tree refuses the file even in that case. That is consistent: a damaged file is damaged wherever its folder is.

Other code has to follow. The header needs the reason constants, the `folderMissing` field and a corrected comment on `Open_qvoFile`. The UI text table must list the new texts and patterns. Its pattern matcher must handle `%2`, and also the case where a captured part is itself a known text, because the block's reason is one. The window probably needs to show `kProjectFolderMissing` when `folderMissing` is set. That still needs a look.

The tests should pin the exact message for each version case, and the empty versus blockless file. The bomb test should expect the damaged-block text with the block's name and "解压后超过上限". A corrupt tree stream and an unknown tree version should each be refused, with the project reset, the path empty and the trees empty. A saved project whose folder is deleted should open with its lists loaded, the file list disabled and `folderMissing` true.